Every message item in the mail list holds its subject, sender and recipient names and addresses, message id and references as separate strings. With large folders this per-item overhead adds up, and refreshing an item from a parsed message does more work than it should while holding the view's write lock. The header texts of an item should be stored more compactly and replaced in one short step under the lock. Column text, sorting and the listing output must behave exactly as they do now, including collation of names and case-insensitive comparison of addresses.

This file turns a message item into column text and compares two items by a column. Today it reads the item's public string members directly. MailColumnText returns Subject, FromRealName, FromEMail, ToRealName or ToEmail as is. CompareByField passes those same members to CollateUtf8 for names and to CompareAsciiNoCase for addresses. CompareSubjectsOf falls back to widening Subject when either item has no subject key.

The item is changing so that its seven header texts sit together in a single packed block. FillFromMessage builds that block before taking the write lock and then only swaps it in. That means there are no std::string members left to bind a reference to, so reading goes through accessors that return std::string_view. I could have the accessors return a const std::string&, but that would need per-field strings again and undo the saving. Copying each field into a temporary string inside the comparison would be a real cost in a sort that calls it many times. So this file calls the accessors. MailColumnText builds an explicit std::string, because std::string_view does not convert implicitly. The comparisons pass the views straight through. I still need to confirm that Utf8ToWide, CollateUtf8 and CompareAsciiNoCase accept views, or adjust them to.

Lifetime is the edge case I care about most. A view points into the item's current block, and FillFromMessage swaps that block out under the write lock. A view is therefore good only while the caller holds at least a read lock. The comparisons use their views within a single call, and MailColumnText copies before it returns, so neither keeps a view beyond that. Empty fields should come back as empty views, which keeps the empty-name and empty-address paths unchanged. The same conversion is needed in the sort helpers NameOf and AddressOf, in the listing's Person formatter, and in the ordering tests. Those tests set fields through setters now instead of through data member pointers.

The tests should pin down that every ordering case still holds. Names sort by collation rather than byte order, with "bob" before "Carl", and case still counts between "anna" and "Anna". Addresses ignore case, so "Ab@x" and "aB@x" compare equal. From and To sort by name, then address. I would also like a check that MailColumnText returns exactly the text that was set for each text column.